The firmware loading and pre-flight check now work on plain standard C++ strings instead of Qt types, so this tool's pre-flight timing no longer builds. It should compile against the new interfaces and keep measuring and reporting the same way.

Today `preflight` takes a QString path and returns a lambda that captures it unchanged. The lambda passes it to `loadFirmwareLines` and checks `verdict.message.isEmpty()`. Both calls assume Qt types that the core firmware code no longer uses. `loadFirmwareLines` probably expects a `std::string` now, and `FirmwarePreflight::message` is a `std::string`, so `isEmpty()` has to become `empty()`. Also, the file includes `firmwaremaker.h`, and two of the other users of that header now include `firmwaresave.h` instead. I'll switch this file too, though I still need to check that everything this file uses from it is declared there.

I'll do the path conversion in the lambda's init-capture (`path = path.toStdString()`) rather than inside the body. That way the conversion happens once, when the lambda is built, and not on every timed call. The timing then covers only making the cipher, the load and the check. `toStdString` produces UTF-8, which is probably what the core expects, but a non-ASCII path is worth checking. The outer lambda signature stays QString, so its callers need no change. A useful test: the tool builds, and the pre-flight on a known file still gives a verdict without printing "no verdict".